The unit simulator has two gaps. First, it hands the unit's output to the terminal as soon as it is produced. A real USB serial adapter holds received bytes and passes them on only when its latency timer runs out, so the host tools are never tested against that bursty delivery. Second, there is no visual way to watch or operate the unit. The only route is typing console commands.

I want an option that delivers output in bursts at a chosen interval. I also want an option that opens a front-panel window showing power, the standby light, the cable, jumpers, faults and each chip's contents, where every control runs a console command. Finally, I want a console command to pull the serial cable out and plug it back in.

The option parser splits its options in two. Flags listed in kFlags take no value, and everything listed in kValued takes one. Each key is then handled in the long if-chain in ParseSimOptions, where the result lands in SimSettings. SimSettings now has a burstMs field and a panel field. PtyServer hands burstMs to PtyLink::SetBurst right after it builds the link. All this file has to do is accept the two options, fill those fields, and describe them in the help text.

--panel goes into kFlags and is handled with the existing flag() check, the same way --pace is. --burst-ms goes into kValued and is parsed with num(). I could have let it share the branch used for the timing options, which caps values below 600000 ms. I'm keeping it separate because a latency timer that long makes no sense. I'll allow at most 1000 ms and reject anything above with the message "expects at most 1000 ms". The default of 0 means output passes through as it comes, which matches the field's default and leaves current behaviour alone when the option is absent.

The help text gets entries for --burst-ms and --panel in the Unit section. It also gets the new "cable out | cable in" command among the console commands. The console probably implements that command itself, and the panel's "Pull the cable" button runs it, so the console's own handling still needs a look.

For tests, the parser should accept --panel and reject it when given a value. It should accept --burst-ms=1000 and reject --burst-ms=1001. Leaving the option out should give burstMs 0. The panel readout and cable behaviour are covered separately by the readout tests.